Carry normalisation reads its mode from a process-wide setting. Tests have to set it before each call, and two threads cannot normalise in different modes at once. The balanced range also includes both ends, ±Radix/2, so one value can be written with two different sets of words. Which one comes out depends on the carries a computation happened to take. The mode should be chosen on each call, and each mode's range should hold exactly Radix consecutive values, so a given value always normalises to the same words. The tests must check that canonical form directly.

Right now the test fixture is `Balanced`, and each worked example carries an int mode that the loop writes into the global `CarryMode` before calling `mp_normalize(v, count)`. The random test copies the old two floating sweeps into `two_sweeps` and compares word for word against that copy, "down to which of +-50000 a tie keeps". It then checks the range with `in_mode_range`, which accepts |w| <= 50000 in balanced mode. So the test locks in one particular algorithm, tie behaviour included, and never states what the right answer is.

The header now passes the mode to `mp_normalize` as `Carry::Balanced` or `Carry::NonNegative` and drops the global. The balanced range becomes [-Radix/2, Radix/2 - 1]. With the global gone there is nothing left for a fixture to reset, so the fixture becomes a plain `::testing::Test`. Each case stores a `Carry`, and the random test runs over a `Modes` array. The other test file goes through the same conversion: its `vec_normal` and `mp_normal` take the mode, and its range check becomes half-open.

The expected words no longer come from a copy of the algorithm. Because each range is Radix consecutive values, the answer is defined by arithmetic, and I compute it with GMP in `canonical`. Starting from the last word, I add the range offset (50000 for balanced, 0 otherwise), take `mpz_fdiv_qr` by Radix, subtract the offset from the remainder to get the word, and carry the quotient up. Word 0 gets whatever is left. This checks what the value should be written as, not how the code gets there, so the sweep-based implementation can change freely underneath it.

Several worked examples change because +50000 is no longer a legal balanced word. {3, 149999, 250001, -70000} now gives {5, -49998, -50000, 30000`}. I checked that by hand: -70000 gives 30000 with a carry of -1, 250000 gives -50000 with a carry of 3, and 150002 gives -49998 with a carry of 2. {0, 50000, -50000} becomes {1, -50000, -50000}. I am adding {0, 49999, 50000}, which reaches the same words, to show that two different inputs for the same value end in one form. The non-negative cases and the cases where word 0 alone absorbs the value stay the same.

The random test needs to push the hard edges. Every third trial takes up to 400 words instead of 40, because the long vectors probably go through the code path that does its rounds over all words at once. Every fourth trial allows words up to 4e15 instead of 1e13. That is still below 2^53, so `get_d` and the double words stay exact. Each word may also be set to a boundary value: 49999 or -50000 in balanced mode, 99999 or 0 in non-negative mode. Runs of these make a single carry ripple a long way, which is where a bounded number of rounds would fail.

The test should pin down three things. The result equals the canonical words exactly. Both guard words still read 7.0, so no write strays outside {v, count}. And count 0 works, which `canonical` handles by setting word 0 only when count > 0. I am also adding a `SCOPED_TRACE` with the mode and trial number, so a failure can be reproduced.